The results data windows for attitude torques and for power each build the same quantity selector by hand: a variable list, a "Sur l'axe :" or "Panneau :" label, a read-only text and a small vertical scroll bar. They also repeat the same code to enable that selector, to assign a clicked column header, and to work out which values the shown columns need. The copies already differ in small ways and keep their own column arrays. The windows should behave exactly as they do now, with this shared behaviour defined once for all data windows.

Today att_exp_data creates list_var, lab_pan, txt_axe and scroll_axe (range 0 to 3) in its frame. power_exp_data creates list_var, lab_pan, txt_pan and scroll_pan (range 1 to 6, starting at 1) directly on the window. Each enables or disables the label, text and scroll bar in three separate calls. In lab_col_Click, each takes the current list index, treating -1 as 0, copies the item caption into lab_col, clears lab_colp, stores the index and a zero sub-index in its own arrays (col_var/col_axe or exp_col_var/exp_col_pan), and then sets the axis or panel only for items that have one. att_exp_data then loops over the six columns and builds the wanted mask from col_var and col_axe. Meanwhile results_window::column_text already reads run_fields.col_var and run_fields.col_sub.

I'll give results_window one builder for the selector, taking the parent, the geometries, the caption, the object names and the range. Each window keeps its own layout and names, so txt_axe, scroll_axe, txt_pan and scroll_pan still exist as object names. The base class owns a generic txt_sub and scroll_sub. Column assignment splits into two steps. The first assigns the item, resets the sub-index to 0 and returns the index. The second sets the sub-index and lab_colp caption. I split it because the windows decide differently whether an item takes a sub-choice, and they map the scroll value differently: power probably still subtracts one from its 1-based panel number, while the attitude window stores the axis value as is. Both steps write into run_fields, so what the columns display and what gets sampled come from the same arrays. A base-class helper fills the mask for the shown columns.

Other places need to follow. Connections and slots in both windows must use scroll_sub and txt_sub, and power's mode 3 must call setMaximum on scroll_sub. Any leftover reads of col_axe or exp_col_pan elsewhere, including power's sampling, still need a look. The mask helper shifts 1u by col_sub into a uint8_t, so col_sub must stay below 8. It also indexes col_var - 1, which depends on column_shown guaranteeing col_var is at least 1.

A test should check several things. Each window's controls keep their object names, ranges and starting values. A per-face or torque item sets the sub-index and caption, and any other item leaves 0 and an empty caption. The wanted mask has exactly the bits of the shown columns.